The single-instance lock lives wherever Qt's runtime location points, and that depends on how the program was started. Without XDG_RUNTIME_DIR, for example over ssh, from cron or in a container, two starts by the same user can end up in different folders, and both copies run. The lock's folder should be one the user alone owns. When the lock cannot be used, the user needs to hear about it even on a desktop launch.

Today runtimeFolder just returns QStandardPaths::writableLocation(RuntimeLocation). When the session variable is missing, Qt falls back to a location that depends on the start, so the lock does not stop a second copy. I want a choice every start of the same user agrees on. I take XDG_RUNTIME_DIR when it is a private folder of the user, or when nothing exists there yet, because the lock code will create it. Otherwise I take /run/user/<uid> if that is private, and failing that the temporary folder plus the application folder name and the uid. I check privacy with lstat so a link is never accepted: the path must be a directory owned by geteuid() with no group or other bits. isPrivateFolder becomes public because SingleInstance needs the same test.

Other parts change with this. tryAcquire creates a missing folder with mode 0700 and reports a new FolderNotPrivate problem for a link or a foreign folder, and that problem gets its own text. Main also shows the no-lock warning in a box after the window appears, since a desktop start shows no standard error. Tests should pin down that a linked folder gets no lock and that the box text is in the language of the settings.